The format factory only knows ADIF and CT8 logs. Users cannot open or save ARRL-style text logs. They also cannot export a Cabrillo file for contest submission. ARRL logs should be readable and writable. Cabrillo should be available as a write-only output format.

The factory's kFormats table maps each format code to two flags and, except for the none entry, a constructor built with Make<T>. Today it lists only the none entry, ADIF and CT8, so anything asking for kFormatArrl or kFormatCabrillo gets no log file object. The ARRL and Cabrillo writers and readers now exist in their own files. What is missing is registering them here. I'll include their headers and add one table row each, keeping the pattern of the existing entries rather than special-casing them in the lookup code.

Cabrillo gets false in the first flag and true in the second. That matches its role as a submission format we produce but don't parse back. ARRL gets true for both, like ADIF and CT8. I should confirm the flag order really is read-then-write. I also need to check that the format codes line up with how the table is indexed or searched, since the new rows sit after CT8. A test should build each format through the factory. It should check the flags: Cabrillo is not offered for opening, and ARRL round-trips.